Error messages about USB write and read failures in the exchange engine are fixed English text, so users running the application in another language still see them in English. They should go through the application's translation system, like the other user-visible messages around them, so translators can localize them and the whole interface reads in one language.

Right now writeFailure and readFailure build their message box text with QStringLiteral and fill in the byte counts with arg. The text then goes into a deferred lambda that shows the error box and calls ErrMsg. None of it passes through a translator, so it never changes with the locale. The device-link error texts from ErrMsgText, and the search, report and printing messages, are being moved to the same shared "ejournal" translation context. Leaving these two strings out would give a mixed-language error dialog, because ErrMsg probably uses the translated ErrMsgText label.

This file is not a QObject subclass, so tr() is not available. Instead I call QCoreApplication::translate with the "ejournal" context, which means adding the QCoreApplication include. I keep the source strings exactly as they are, including the doubled space in "from  USB", so lupdate extracts them unchanged and no existing catalogue entry is lost. The %1 and %2 placeholders remain and arg is applied after translation, which lets translators reorder the numbers. I translate before the lambda captures the text, so the deferred call shows the localized string. A test should check that the message with an installed translator is the translated text with the correct counts substituted.